Today the operator has no way to check a program for problems before uploading it. Errors the translator lets through, such as a jump to a missing label, go straight to the controller. They should be able to run a check from the console, see the findings and jump to each offending row. Upload should also ask before sending a program that has such errors.

The upload frame of the console panel now holds only one control, the "Command3" 上傳 button, at QRect(10, 17, 95, 24). Running a check is a program-panel job. It writes its findings into a list under the program list, and a double-click on a finding selects its row. The main window already wires the menu to the program panel, so the button should be wired the same way. I won't call the program panel from here. The panel only creates a second button named "檢查" beside 上傳, and the header exposes it through checkButton() so FORM1 can connect it to ProgramPanel::checkProgram, next to a new F7 menu action.

Both buttons have to fit in the frame's existing width. I'll shrink 上傳 to 48 wide at x=8 and put 檢查 at x=59 with the same width. The frame's size is probably set elsewhere, so I'll check that it still fits.

On the upload side, Command3_Click gets a yes/no prompt for errors the translator doesn't refuse. The prompt lists the first five errors and says how many more there are. Warnings don't stop the upload.

Tests should cover three things. Answering No to the prompt writes nothing. Answering Yes sends "JP $B;". Clicking "檢查" shows the findings list, and double-clicking a finding selects its row.